The terminal batch mode can only convert files given on the command line. It has no way to rip an audio CD, or a disc image such as .cue/.bin or .toc, to MP3/AAC or WAV. That leaves unattended ripping to the GUI. Users want to rip from the command line: pick a drive or image, choose which tracks, and set where the output goes for that run.

The header declares BatchOptions with flags for --batch, --mp32wav, --aac and --external, plus jobArgs for everything else. It has nothing to describe a CD run. So I am adding fields for the two CD modes (cd2mp3, cd2wav), a repeatable list of disc images, an optional drive index, a track selection and an output folder. I use std::optional for drive because "not given" has to differ from drive 0: with no --drive, the CD loader should fall back to the first image's slot in the drive list. An empty tracks vector means "all tracks", which keeps the default simple.

I am exposing ParseTrackList in the header so it can be tested directly, not only through ParseBatchOptions. It takes "1,3-5,9". Each number must be in 1..99, and any syntax error, such as a trailing comma, a reversed range or stray characters, returns an empty vector. The --tracks option then turns that empty result into an error. Tests should pin down the expansion of ranges and the rejection of 0, 100, "5-3", "1,", "-2", "1;2". The usage test also needs to cover the new option names.